EMailHeader's copy constructor and copy assignment are hand-written and list all eleven text fields one by one. Any field added later can easily be left out of the copy without anyone noticing. Copying should always carry every field, and a test should confirm that both copy construction and assignment take all eleven.

Today the copy constructor calls `*this = other`. So every field is default-constructed first and then assigned a second time. The assignment operator checks for self-assignment and then copies path, newsgroups, messageId, to, from, subject, date, otherHeaders, contentType, mimeVersion and fileName by hand. That matches the class as it stands, but it is a second list of members that has to be kept in sync by hand. The members are all zstrings, which probably copy correctly themselves, so the compiler-generated versions do exactly what is wanted. Self-assignment is then handled by zstring's own assignment.

The class has a virtual read and a user-declared destructor. Because of that, I'll declare both copy operations explicitly as defaulted in the header instead of dropping them. That keeps them declared, and the destructor stays as it is. The out-of-line definitions go away. A test should set each of the eleven members to a distinct text through pointers-to-member. It should then check both a copy-constructed object and an assigned object, field by field.